When a drive scan hits the walk's file cap or skips folders nested too deep, it does so silently, printing only a console line. The user then sees a library missing part of the drive with no explanation. The scan should note when either limit cut the walk short, so that the user can be told once per scan what was left out.

Today indexFiles walks the drive with a stack of open directory frames. When a subfolder is met while the stack is already past kMaxDepth, it prints a line and continues. When count reaches kMaxFilesPerWalk, the walk stops. Neither event leaves any trace in ScanContext, so the caller that finishes the scan cannot tell that anything was skipped. I set depth_limit on the context right at the depth skip. For the file cap, reaching exactly kMaxFilesPerWalk doesn't prove anything was left out, because the drive might hold exactly that many files. A popup in that case would be false. So after the loop, while the frames are still open, I keep reading each one's remaining entries with readdir, using the same skippedName rule (root-aware by path) as the walk. The first entry the walk would have taken sets file_limit. I also print a line.

The scan setup then raises one popup built from both flags. The tests should pin down three things. The popup appears exactly once. A second scan that picks up the rest shows none. The depth case gives its own message.